The report viewer's controls can't be translated. The filter box placeholder ("Отбор по тексту"), the row count label ("Строк: %1") and the "Только неслучайные (q < 0,05)" checkbox are hard-coded Russian literals, so Qt's translation tools never see them and a translation file has no effect on them. The other viewer and run strings are being made translatable at the same time. These three should follow suit, grouped under the same context as the rest of the report viewer, so a translator finds them together.

Today the helpers makeFilterBox, makeRowCount and makeNonRandomFilter build their texts with QStringLiteral. That gives a fixed QString that lupdate does not pick up and that no installed translator can replace. The same pattern in the report viewer's significance note is being converted under the context "ReportViewer". These small factory helpers live outside any QObject subclass, so there is no class tr() to call.

That is why I use QCoreApplication::translate with an explicit "ReportViewer" context rather than tr(). It works from free functions, and putting these strings in the viewer's context keeps them next to its other messages. QT_TRANSLATE_NOOP isn't needed here because, unlike the column-caption table in the summary model, none of these strings sits in a static table built before a translator is installed. Each is translated at the moment it is used. This file needs its own QCoreApplication include.

Formatting must stay the same. For the row count, translate runs first and arg() second, so "%1" has to survive in the translated string. The countRows lambda re-translates every time the model emits rowsInserted, and probably on its other signals as well, which is harmless. Object names such as "FilterBox" and "OnlyNonRandom" stay literal because tests and styles look them up. A test should check that, with no translator installed, the placeholder, the "Строк: N" count and the checkbox label still read exactly as before. Ideally it would also check that a translator installed for the "ReportViewer" context replaces them.